Detection of a running window manager gives false positives. When an EWMH manager has exited or crashed, it leaves _NET_SUPPORTING_WM_CHECK on the root window, and the code then believes a manager is present. It should ignore a stale check property and report a manager only when one is really alive. This matters because behaviour and tests that branch on whether a window manager runs, such as window placement and focus handling, go wrong after a manager dies.

Today WindowManagerRuns first asks who owns the WM_S<screen> selection and returns true if anyone does. Failing that, it reads _NET_SUPPORTING_WM_CHECK from the root and returns true whenever the property exists, has type XA_WINDOW and holds one item. It never looks at the window the property names. A dead manager leaves that property on the root, pointing at a window that no longer exists, so the check passes. EWMH describes the real test: the check window must carry the same property naming itself.

I'll move the property read into a small helper that returns the named window or None. It will also require format 32 before it reads the data, and it frees the buffer either way. WindowManagerRuns then reads the root's value and reads the property again from that window. It returns true only when the second value equals the first. Reading a property from a destroyed window raises a BadWindow error, so I'll put the second read inside an XErrorTrap and treat any trapped error as "not running". That way a dead window doesn't reach the default error handler. I'm keeping the selection-owner shortcut in front as it is. A None from the root read returns false at once, before any trap.

Tests that depend on this result will change behaviour now that real managers are detected reliably. They probably need a look: skipping the PointerRoot focus test where a test::UnderWindowManager helper gates it, and not assuming placement in the input tests or paced resizes in the window tests. A test should pin down that a root property naming a destroyed window reads as no manager.